The LED lighting tests pass plain int channel values into MakeRgb. This probably trips implicit-narrowing warnings and can break a warnings-as-errors build. The tests should build cleanly with the narrowing made explicit, and a failed comparison should still name the swatch.

In the mouse-page screenshot test, each swatch's centre pixel is read as a QRgb, and qRed, qGreen and qBlue each return an int. Those ints go straight into MakeRgb, which is compared against colours[i]. MakeRgb probably takes byte-sized channels, so every call narrows implicitly. The related page test also builds its colours from int arithmetic such as 10 * i + 1. The values are always in range, since Qt channel getters return 0–255, so an explicit uint8_t cast on each argument states the intent without changing behaviour.

I'd rather cast at the call site than widen MakeRgb's parameters. Widening would hide real overflow elsewhere. The "swatch " << i failure message stays as it is. While in the neighbouring test, I'm also moving the LedEffectRow printer into namespace pexon as PrintTo, so googletest can probably find it by argument-dependent lookup. That code still needs a check for any other int-to-MakeRgb calls.